Saving a member card re-encodes its photo as a new JPEG every time, even when nobody touched the picture. Each save loses a little more quality, and anything extra in the file, such as a comment, is dropped. Saving a card whose photo is unchanged should leave the photo file exactly as it was, byte for byte. A changed or newly loaded picture should still be saved as a JPEG. Card positions past 2^31 should also be handled.

Today CaricaFotoScheda loads the photo with readPicture and keeps only the decoded QImage in imgFoto. SalvaFotoScheda hands imgFoto->bitmap() to writePhoto, which encodes it again as "JPG". So an untouched photo goes through a full decode and re-encode on every save. It loses quality and drops any metadata. The form has no memory of which bytes the picture came from.

I plan to keep the photo file that was last read from or written to in a member, m_photoFile, holding both the picture and its raw JPEG bytes. On save, photoBytes compares the cacheKey of the shown image with that of the stored picture. If they are equal and bytes are stored, it returns those bytes as they are. Otherwise it encodes anew. writePhoto then takes bytes rather than an image, and an empty buffer means failure, which shows the blank photo as before. After a successful write I store the picture and bytes, so a second save is also a plain copy. Comparing cacheKey avoids a pixel-by-pixel compare and still sees any edit, because an edited QImage detaches and gets a new key. Edge cases: a non-JPEG file must not keep its bytes, or we would write a PNG under a .jpg name. A very large file is decoded without keeping its bytes.

Positions move from int to qint64 in fillFromRecord and the navigation lambda, to match positionFromText. Tests should check that an unchanged photo with a comment survives a save byte for byte, and that positions past 2^31 parse.